A page call that has started but has not yet reached its page's statements holds no lock of the page's. Today another page's long wait can still end it, because it counts as a running write on a shared file. The worker should tell the program when its page's statements begin running, so that calls not yet running are spared and are no longer wrongly killed.

Today the TPageWait hook reports only Begins, Lasts, LastsToCommit and Ends. So the program knows a call is waiting, but not whether its statements have begun. In EndOtherPageCallsHolding, any write that shares a file and is not waiting gets ended, including a call still setting up that holds nothing. I want a first event, told as the connection is confined to a page, meaning "the page's statements run from here on". It should sit ahead of Begins in the enum, and the header comment should say it comes first. ConfineToPage fires it after ApplyPageConfinement. The worker sends it as a "runs" notice, which sets a running flag on the call, and only running calls get ended.

A wait notice also implies the call is running. That covers workers that never send "runs". A call is confined once per call, but I allow at most two "runs" notices before treating the answer as malformed. Tests should pin down three things: a call that has not yet run is not ended by another page's wait, a running write sharing a file is ended, and a third "runs" notice is rejected.